The toolbar buttons in the operator window (增加, 修改, 删除, 保存, 放弃, 退出) cannot be reached by Tab, so a keyboard-only user cannot run the window's main commands. They should join the Tab order like every other command and be pressable with Space.

In OperatorWindow::build the commands are created as actions on m_toolbar, with separators between the groups. The toolbar makes its own tool buttons for them, and those buttons probably take no keyboard focus by default. So Tab skips them, even though in this window they are the primary commands and not secondary shortcuts. Once the actions are all added, I plan to loop over m_toolbar->actions(), fetch each button through widgetForAction, and set Qt::TabFocus on it. I would rather do this than keep each button from the action helper as it is made, because one loop after construction covers every action added before it runs. Separators must be skipped, and I check that widgetForAction returns a non-null pointer before using it.

In toolbarRightsAndStatusBar, next to the existing check on button order and text, the test should go through every non-separator action and verify that its widget's focus policy includes Qt::TabFocus. That pins down that every command on the toolbar is reachable by Tab.